The longitudinal-profile sheets in the report are exported to .docx and .odt as raster pictures only, so they blur when zoomed or printed large. Each sheet should instead travel into those documents as a vector drawing (SVG), with a PNG of it kept beside it for readers that cannot show SVG. Nothing else about how plain pictures are written should change.

The shared document walker in this header, PercorsoDocumento, knows one kind of inline graphic today: a picture. Writers override immagine(numero, pixel, carattere), and the encoded pictures are collected in immagini_ for the packager to store. There is nowhere for a drawing to go, so the profile sheets are flattened to QImage before they ever reach a writer. I want a second hook, disegno, with the same signature, plus a disegni() accessor returning the drawings in order. I am keeping this apart from immagine because a drawing needs two files, the SVG and a PNG fallback, and its own numbering, which does not fit the single-PNG path.

Because the header now takes Disegno from disegno_documento.h, it has to include that file. The doc comment says each Disegno is shared with the document, not copied. Every writer must implement the pure virtual: the .odt writer puts SVG and PNG in one frame and lists both in the manifest, and the .docx writer uses an svgBlip extension whose fallback blip points at the PNG. Tests should check that drawing n maps to element n − 1, that both files land in the package, and that the ordinary picture output does not change.